The tick probe depends on the tick timer firing through a Qt event loop. The tick timer is being reworked so the board threads wait on its descriptor directly, with no signal or notifier. The probe needs to measure ticks the same way, without a Qt event loop, and still end promptly when it is destroyed.

Today TickProbe::run connects to TickTimer::timeout, starts the timer and calls exec(), and the destructor ends the thread with quit() and wait(). TickTimer loses its QSocketNotifier and its timeout signal. What it offers now is descriptor(), a pollable timerfd, and expired(), which returns the expiration count or 0. With no event loop left to enter, quit() has nothing to stop, so the probe needs its own exit condition. The probe should behave as the board's loop now does: it polls the descriptor for POLLIN and then reads expired(). It records a tick only when the count is nonzero, so a spurious wake or a stopped timer adds nothing to the stats.

For shutdown I use an atomic stopping flag that the destructor sets before wait(). poll has an infinite timeout, and the loop checks the flag after every wake. Since the timer keeps firing each interval, the probe exits within one tick. A wakeup pipe would also work but adds complexity for no gain here. I still need to check that the header declares stopping as a std::atomic<bool> and drops any QObject or exec leftovers. If the timerfd could not be created, descriptor() is probably -1. poll then ignores that entry and blocks forever, so that case needs a look. The TickTimer tests move to poll-based readability and check the raw expiration count.